A phone on the network that sits in fastboot mode is never recognised. The probe looks for the address in the fastboot device list, but that list only ever holds USB devices. The probe should ask the network device directly, so that it reports fastboot status and does not hang while doing it.

Today probeEthernetAddress calls fastbootDevices(address) and checks whether the serials contain the address or "tcp:" plus the address. fastboot's device listing only reports USB devices, so that check never matches a network phone in fastboot mode. The better way is to run "fastboot -s tcp:<address> getvar <name>" and see whether a "<name>: value" line comes back. fastboot never gives up on an absent device and just prints "< waiting for ... >", so the runner has to stop once that text appears. That is why fastbootWaitsForDevice exists beside runFastbootUntil. A run that output has ended early gets killed and returns what it printed so far.

For fastbootVariable, the output holds both channels merged, so I split it on '\n' and strip '\r'. I match the "name: " prefix and trim the value. A present but empty value must come back as an empty non-null string, so it stays distinct from the null result that means "no such line". Tests should check CRLF output, an empty value, a missing variable, and the waiting text. The fastbootDevices callers lose their address argument.